A channel refresh is reported complete when its essential enclosure downloads end, but today the count is kept only per channel. Any essential download of that channel that ends, even one queued by an earlier refresh or queued without a refresh, lowers the current refresh's count, so the refresh can be announced complete while its own images are still downloading. Images already waiting or running when the refresh asks for them are not waited for at all. The refresh should complete exactly when the downloads it depends on have ended, no earlier and no later.

Right now expect() adds a count under the channel URI, and succeeded(), failed() and endedUnrun() decrease it by channel URI whenever the download had EssentialEnclosurePriority. Nothing ties a download to the refresh that counted it. An essential download left over from a cancelled or earlier refresh, or one queued through downloadUncountedEnclosures, still calls decreaseEnclosureCount(channelUri) and eats into the new refresh's count. On the other side, newTasks skips any enclosure already in the queue and removeCurrentTask drops the one that is running, so a refresh that needs an image that is already waiting or running counts nothing for it and may complete before that image is on disk.

I want each refresh to have its own identity. expect() returns a ticket from the counter, each counted task carries it, and the completion paths decrease by ticket rather than by channel. The counter then has to hand back the channel URI for the ticket it decreases so refreshCompleted still names the channel. Keying on priority no longer makes sense, so succeeded and failed decrease on the ticket unconditionally; a task that counts for no refresh carries 0, and decreasing 0 must do nothing, which I still need to confirm in the counter. The queue's removal has to report tickets instead of channel URIs. In queueEnclosures, equal tasks that already wait, plus the running one if it is the same kind and not cancelled, get adopted into the refresh when they count for no open refresh. A forgotten refresh's ticket must also stop matching.

Tests should pin down that a stale essential download ending does not complete a newer refresh, that a refresh whose images are already queued or running completes only after they end, that unrun removals complete it correctly, and that manual and failure signals still fire as before.